When clients are attached to a port, a busy serial line spends too much time just delivering received bytes. Each batch first asks the driver how many bytes are waiting, and only then reads them. On a fast line that extra round-trip is a large share of the work. Clients should get incoming data with less driver overhead. Every byte must still arrive exactly once and in order, whatever the batch size, including when NUL stripping is on.

Today `HandleDataEvent` always starts with `ReadBufUsed()` and returns if nothing is waiting. With clients present, it sizes a vector to that count, calls `ReadBuf`, and passes whatever was actually read to `WriteBuffer`. A worker's own `ReadText` may have taken some bytes in the meantime, so only the bytes read are handed on. Without clients, it passes the count to `OnRxChar`. That status query costs two more driver calls per batch. The `OnRxChar` path really needs the count, so I keep it exactly as it is. The client path does not need it, because clients receive the bytes themselves.

For clients, I read straight into a fixed stack block of 4096 bytes. A short read means the queue is drained, so I hand on just those bytes, or nothing if zero came back. Only a read that fills the block asks `ReadBufUsed()` what is left. I clamp that to zero, copy the block into a vector grown by that amount, and read the remainder after it. I considered looping over fixed blocks, but that would add a read per block. On Linux a terminal's queue holds no more than one block anyway, so there a full block usually takes everything. I still need to check how `ReadBuf` behaves when asked for zero bytes or when it gets fewer than asked, since only `first + rest` may go on. A test should send 1, 4095, 4096, 4097 and 50000 bytes, plus 50000 with `coNullStrip`, and check that nothing is lost, doubled or reordered. The sender needs its own thread, because the peer may block until the port drains.